The check that stops the exchange file from being written over a live database gives back only a bare message, or nothing. The caller has to decide on its own how to show it. The refusal should say how it is shown, with the information icon and no field to focus. It should also match the other validations that now report an outcome.

Today RecusaDestino returns std::optional<QString>. It gives the text "O arquivo <nome> é um banco de dados em uso pelo sistema…" when the destination is the empty base beside the program, or the same file as the kBase or kPrincipal connection. It gives nullopt otherwise. The icon and focus are not part of the result, so each caller probably picks them itself. Other routines are moving to Desfecho: ValidaDataConsorcio, IncluiMensagem and ConfereArquivoBase. This one should follow so refusals are told the same way everywhere.

I'll return Desfecho<>. The refusal will use SemCampo::Nenhum, since there is no box to focus, and Icone::Informacao. When the destination is free it returns feito(). The header needs comum/Desfecho.h, and its comment should state the refusal text and the icon. The detection logic stays as it is. Callers that tested the optional need a look, because they now check foiFeito(). A test should check that the main and principal files and the live base are refused with that message and the information icon, and that an unrelated path is done.